On Linux and macOS the runtime reports no printers at all. Unless a test hands in its own list, the printer collection is empty and there is never a current printer. Scripts that list printers, choose one, or print a report therefore behave as if the machine had none, even when CUPS has queues set up. The POSIX platform should report the real CUPS destinations, with the system default destination as the current printer. A list supplied by a test must still win, and that includes an empty one. Then reports can go to a real printer off Windows.

Right now PosixPlatform keeps a plain vector printers_. printers() returns it as it is, and currentPrinter() returns its front or nullopt. Nothing fills that vector except whatever a test supplies, so on a real machine both answers are always empty. The report side is starting to record where output went, including a "printer <name>" kind. That makes an empty printer list a real gap rather than a harmless placeholder.

The question is how to keep test control and still query the system. With a plain vector, an empty vector can mean either "the test wants no printers" or "nothing was supplied". I turn printers_ into std::optional of a vector. If it is set, both calls answer from it exactly as before; if it is not, they ask CUPS. The header declaration changes with it, and wherever tests set printers_ probably needs a look so it assigns into the optional. The body of printers() moves out of the header into the source file. I also tidy the using order and rewrap the condition in wildcardMatch; that is cosmetic only.

For the CUPS path, printers() calls cupsGetDests2 with CUPS_HTTP_DEFAULT, converts each destination and frees them with cupsFreeDests. I skip destinations that have an instance, because "printer/draft" is an option set on one queue, not a separate printer. Each PrinterInfo takes the destination name, driver "cups", and the "device-uri" option as the port. When that option is missing or empty, the port falls back to "CUPS". currentPrinter() uses cupsGetNamedDest with a null name to get the default destination. It returns nullopt when there is none. The current printer then comes from that default and not from the front of the list. With no CUPS server, cupsGetDests2 should come back with zero destinations quickly. The build also needs to link libcups, which still needs checking.

Tests should pin down that a supplied list, including an empty one, is returned untouched by both calls. They should also check that currentPrinter() gives the first supplied entry. The conversion rules are worth covering separately where they can be reached: instances are dropped, and the port falls back when the device URI is empty.